Database opens currently get only the station's busy timeout, while the server folder and database kind are set once, process-wide, during node start-up. Every open should carry all of the station's database access settings, so each connection reflects the station it serves rather than hidden global state.

Today every Db is constructed with a path, a mode and st.busy_timeout_ms. Separately, initnode calls set_database_server with the folder holding parv.exe and s.database, which is probably a global the Db layer reads on every open. So a connection's behaviour depends on whether initnode has already run and on the last station configured. That makes it awkward to test, or to run more than one Station in a process. I plan to give Station a db_access() that bundles the timeout, server location and database kind, and to pass it wherever busy_timeout_ms was passed. I prefer that to adding more loose arguments next to the timeout, which would have to be repeated at each call site.

In the report model reader, both the work-db read of headings and rows and the empinfo name lookup switch over. Other readers and writers do the same: punch, export, import, the report fill and the employee checks. database_exists also needs the access settings, since it probably resolves files through the same server logic. Once those are done, the set_database_server call in initnode goes away. I still need to check whether anything opens a Db before read_pr has filled the settings. A test should build a Station with a known server folder and database kind, open a database without calling initnode, and confirm the open uses exactly those settings.